The plate reverb's processing loop repeats hand-typed clamp limits at every delay-line read: 32766 for the predelay, 8190, 16382 and 16380 for tank taps, and 1 as the floor for cubic taps. Each limit quietly encodes the size of the buffer behind it and which interpolation is used, so resizing a ring or swapping linear for cubic can silently leave a wrong bound. The same pattern appears in the Ephemeral reverb. Reads should stay in range because the delay line itself guarantees it, and call sites should pass plain delay values, with the sound unchanged.

Right now `Plate::Process` wraps every `readLinear` and `readCubic` call in `fv1::Clamp` with literal bounds. The predelay reads clamp to 0..32766. The fixed tank taps clamp to 0..8190 or 0..16382, depending on the ring. The two modulated taps, `tankTap[1]` and `tankTap[4]` plus `lfo * depthSamples`, clamp to 1..16380 and 1..8188 before `readCubic`. From the pattern, each bound is probably the ring length minus two for linear reads, and minus four with a floor of one for cubic reads, which need a sample on either side. The rule is right, but the numbers are written out by hand at each site. The type of the ring cannot enforce them, and `Ephemeral::Process` repeats the same scheme with 65532, 32764 and 16380.

The cleaner split is to have the delay line's read functions clamp against their own length. Linear reads would use one range and cubic reads would use the narrower range with the floor of one. Every call site then passes the raw delay. I considered keeping the clamps and naming the bounds as constants next to each section. That still leaves every caller repeating knowledge the buffer already has, and it still breaks silently when a size changes. Clamping inside the read also covers callers I have not looked at yet.

This only works if the delay-line reads actually take over the clamping, so that change has to land together with this one. I still need to check how that class knows its length, whether it is a template parameter or a member, and confirm that its internal bounds match the old literals exactly. If they drift by even one sample, a tap at its maximum setting reads one sample off or reaches past the valid region. The predelay comment says the read comes after the write, so the delay is one sample short. That behaviour should stay as it is. The Ephemeral smear and FDN reads need the same treatment, and any other reverb that clamps by hand should be searched for.

A test should pin down several cases. It should cover a predelay above the old limit and a negative predelay. It should push modulated taps below one and above the top bound with a large depth. For each case, it should compare the read against the value the old explicit clamp would have given. A render of the plate and Ephemeral with normal settings should match the previous output sample for sample.